When a caller of TaskThreadInvoker::invokeBlocking gives up because its stop flag is set, the task it handed over is sometimes silently dropped. This happens when stop is already set on entry, even if we are on the UI thread, or when stop is seen while the task is still queued. Some of these tasks must run on the UI thread no matter what. Stop should only end the caller's wait. Every task passed in should run exactly once, so work is never lost during shutdown.

Today invokeBlocking returns false straight away if stop is already set, before it even checks onUiThread, so the task never runs. Off the UI thread it wraps the task in a PendingCall with a Queued/Running/Done/Abandoned state. If wait sees stop while the state is still Queued, it marks the call Abandoned, and run() then returns without calling the task. So whether a task runs depends on timing. That is the real problem: work that has to happen on the UI thread can vanish during shutdown, and the caller cannot tell whether it ran.

I want stop to mean only "stop waiting". The early stop check goes, so the UI-thread path always runs the task inline. PendingCall drops the state machine and keeps a single done flag. run() always calls the task, then sets done under the mutex and notifies. wait still polls stop on each 2 ms wait_for timeout and returns false when it sees stop. The queued lambda holds a shared_ptr to the call, so the object outlives the waiter. I'm also making PendingCall a class that takes the task in its constructor, so nothing can change the task after construction.

The cost is that a task may now run after invokeBlocking has returned false. Any task that captures the caller's stack variables by reference would then touch dead memory. I need to audit the callers and make them capture by value or through shared ownership. Tests should cover three cases: stop set before the call still runs the task, stop set while the task is queued still runs it exactly once after wait returns false, and a normal call returns true only after the task has finished.